The desktop shell's statistics (counts per time window by decision, and the busiest app/host pairs with their tier) get slower as the events table grows, because each query looks up every matching row in the table. The stats should stay fast on a large store. Opening a store must not fail on this account, and older readers and writers must keep working.

Today make_schema_current sets the journal mode, creates the events table and the single index idx_events_ts on ts DESC, then adds any missing columns. The stats queries filter on ts and decision and group by app and host with tier. With only the ts index, SQLite can narrow the range but must then fetch each row from the table to read decision, app, host and tier. A covering index on (ts, decision, app, host, tier) lets these queries be answered from the index alone. I am adding it with CREATE INDEX IF NOT EXISTS during make_schema_current. I ignore its result on purpose: a store without it reads exactly the same, so failing to create it should not fail the open. Older writers are still fine, because SQLite maintains every index on insert and delete. Readers that do not know about the index are unaffected.

Tests need updating. The schema test has to expect both index names. Queries that group_concat decisions without an explicit order could now get their rows back in index order. Those queries should use a subquery ordered by id so they stay deterministic.